The MySQL and InterBase parsers each carry an identical copy of the per-statement token logic: after an error, the statement's terminator reads as end of input, and invalid characters are skipped. Keeping the two copies in step is error-prone. One shared behaviour is wanted, unchanged for both dialects.

Today TMySQLParser::NextToken and TIbParser::NextToken contain the same body. When InStatement is set, StmtErrors is above zero, and either HeldAtTerm is set or the current token is tkTerm, the terminator is held: HeldAtTerm is set, Token becomes tkEOF, TokenText is cleared and TokenName is set from ResWords. Otherwise the base TCustomSQLParser::NextToken runs, and it is repeated while it yields tkEOF before AtEnd(), so an invalid character is reported and stepped over. Each subclass also declares its own StmtErrors, InStatement and HeldAtTerm. I will move the body into a protected helper on TCustomSQLParser, move those three fields there too, and have both overrides call it. Making it the base NextToken itself would instead change every dialect that inherits it, and the helper calls TCustomSQLParser::NextToken explicitly, so it avoids recursing through the overrides.

The fields keep the same names, so the statement loops that set them should still compile. I still need to check that neither subclass also keeps its own copy, which would shadow the base fields. A test should pin down both behaviours for each dialect. After an error, parsing resumes at the next statement. A stray invalid character mid-statement is reported and skipped, not treated as end of input.